Starting a backup audit report job currently begins the job's work while the start call is still on the stack. Whoever asked for the start should get its answer back first. The job should then begin right after that, without blocking or racing the caller.

Right now startRun creates a CancellationToken and registers it with AuditRunnerState::shared().setRunningTask. It then calls runDetached directly and drops the returned QCoro::Task. A coroutine task runs eagerly until its first suspension point. So any synchronous part of the job, such as state updates, file access under jobDirectory or emitted progress, happens inside startRun before it returns. The caller may not have sent its reply or finished its own setup yet. That can reorder notifications or re-enter code the caller does not expect.

I'll post the runDetached call to the application instance with a queued invokeMethod. That runs it on the next event-loop turn. I'm keeping the registration of the running task synchronous, so a cancel that arrives in between still finds the token. The lambda has to capture jobID, label, resume, jobDirectory and task by value, because the arguments are references that won't outlive startRun. I'd rather defer like this than make runDetached await something first, since that would spread the ordering concern into the job body. A test should check that no job side effects are visible when startRun returns, that they appear after the event loop spins, and that cancelling before that turn is honoured. Whether runDetached checks the token early still needs a look.